The codec tests for large files check the same things in more than one place. One test mixes several unrelated points: a line end read from the head, a head cut inside a UTF-8 character, JIS detection, a NUL marking a file binary, and a first line longer than the head. The UTF-8 point is really a case of how a head's encoding is weighed, and that already has a table of cases. The wanted outcome is a smaller suite where each point sits with its kind, so a failure names the rule that broke.

Right now TheCodeIsToldFromTheHeadAlone runs five separate checks through detectForm and LargeDocument. One of them builds a string of kDetectionBytes plus 2 bytes that starts with a three-byte UTF-8 character and ends with a whole second one, since the middle is kDetectionBytes minus 4 'x' bytes, so the first kDetectionBytes bytes end with the first byte of that second character. With ShiftJis as the fallback it expects Utf8. This is the same question that AHeadIsWeighedWholeNotByItsFirstStrayByte asks for each row of its table: given these head bytes and this fallback, which encoding is detected. Keeping it in its own test means that if it fails, the failure does not point to the weighing rule it belongs to.

So I am adding it as a row in that table, with the head, fallback ShiftJis, and expected Utf8, plus a short comment saying the head ends inside a UTF-8 character. I am building the string directly instead of passing it through the head helper the other rows use. The exact length matters here, because detection has to stop exactly after the first byte of the second character, and I do not want the helper to change that length. The loop compares names through encodingName, so a failure in this row will print readable names.

Then I am removing the old test. The CrLf line end with an EucJp fallback, the JIS escape with its Lf line end, the NUL-means-binary check, and the long first line that findLineEnd turns into "\r\n" are not checked by the table. Before I drop them I need to confirm that each one is still covered by another test in the project. Any that is not should move to a test about line ends or binary detection, not be lost. The UTF-8 row should pin down only that a head cut mid-character, with a Shift-JIS fallback, is still detected as UTF-8.